The simulated platform finds the next timer or action with a linear scan over everything scheduled, so each loop step slows as more is scheduled. It should stay fast however much is queued. Re-arming a timer must still order it after timers armed earlier for the same due time. Killing a timer must still stop it from firing, and so must killing an unknown id.

Today timers_ and actions_ are plain vectors. TakeDue runs min_element over both with a due-then-order comparison, and DestroyTree filters timers with remove_if. Each step is linear in what is scheduled. I will key timers by window and id in a map, and keep a second map from a Due (due time, then arming order) to the timer key. Actions will go into a map keyed by Due. The earliest entry is then begin(), and insert and erase are logarithmic. Keeping one priority queue with lazy deletion would also work, but then re-arming and killing need tombstones. The two maps keep both indexes exact as long as everything goes through one RemoveTimer helper. DestroyTree can then walk the range from lower_bound({window, 0}).

The delicate cases are these. SetTimer on an existing key must drop its old queue entry and take a fresh order, so it ties after timers armed since. KillTimer on a key that was never armed must do nothing. The test arms timer 1 and then timer 2 at 20, arms timer 1 again, and arms and kills timer 3. It also kills id 4, which was never armed. It expects TimerCount to be 2, and after RunFor(20) it expects timer 2 to fire before timer 1, with nothing else firing.